Which archive is meant (time or operational) is written differently across the code. The report layer has its own enum, and other places use a bool `timeArchive` or the bare ints 1 and 2. I want one shared archive kind, used everywhere, so the two cannot be mixed up and the callers, tests and benchmarks all agree.

Today `report::ArchiveKind` lives inside the report header. `ReportPeriodChoice` carries `timeArchive` as a bool. `RecordDetailLines` takes an int compared against `kArchiveKindTime`/`kArchiveKindOperational`. The load-step code builds `LoadedRows` from a bool. Tests pass literal 1 or 2 to `SelectRow`/`CurrentRow`, or `int kOperKind = 2`. Nothing stops a caller from passing the wrong int or flipping the bool.

I am moving the enum into a core header, `core/archive_kind.h`, which the report header now includes. Every user then names plain `ArchiveKind` and drops the bool and the ints. That holds for the report period choice, the print dialog, the CLI request parser, detail lines, the windows' row selection and this benchmark loop. Here the loop only has to drop the `report::` qualifier.

The saved period file must keep its format. Line 4 stays "1" for time and "0" for operational, and any other value reads as operational, as it does now. Tests should check that round-trip. They should also check that the window report test, now parameterised on `ArchiveKind`, still covers both archives.